The live preview code and the things around it still carry names that don't match the rest of the codebase. There are capitalised method names like InitPageConfig and ReplaceXMLPath, fields with an "i" prefix, "HTML" written in all caps inside setter names, and misspelled or vague names elsewhere. We want consistent lower-camel names with an m_ prefix for members, and method names that say what the method does. The tests should use the new names, and their behaviour should stay exactly as it is. This makes the preview code easier to read and maintain.

LivePreview currently stores its folder in iFlashPreviewFolder. InitPageConfig only creates the preview folder when it doesn't exist yet, and its basePath argument is ignored. ReplaceXMLPath switches the page list's quoted "<preview folder>/files/" prefix between an absolute path and empty. Neither old name describes what the method does. I'm renaming them to preparePreviewFolder and rewritePageListPaths, and the field to m_previewFolder. Along the way, setHTMLFilePath and setHTMLTitle become setHtmlFilePath and setHtmlTitle, setHTMLConfig becomes setHtmlConfig, ouputTheBook becomes writeBook, and the delegate's fields get the same member style.

This is a pure rename. I'm deliberately leaving signatures alone, including the unused basePath parameter that every caller passes as "". Dropping that parameter would change the API in the same step as the renames, and keeping the two separate makes the result easy to check. The preview test gets the same treatment. Its test case name changes from ReplaceXMLPathRoundTripsAndKeepsNonAsciiText to PageListPathsRoundTripAndKeepNonAsciiText, so the name now describes the behaviour rather than the old method. The calls inside it switch to the new names. The failing-regeneration case uses the new setHtmlFilePath on the template.

Every call site has to change along with the renames: the header, the implementation, the app delegate's launch path, and FlashTemplate's setter. Other callers probably exist too and still need a search. The tests must keep pinning down the same behaviour as before. With no folder and no list, rewritePageListPaths does nothing. Rewriting to absolute produces `bace="<folder>/files/"`. Rewriting back restores the original UTF-8 bytes, non-ASCII text included. A missing HTML file gives a null path rather than an exception.